When judging which field to weave with, a neighbour's field is sometimes thrown out as a "repeat" of the frame's own field just because it measures close to it, even though weaving it gives a clearly different picture, for example far less combing. Such neighbours should stay candidates. A neighbour should only be treated as a repeat when weaving it leaves the combing roughly where it was. The distance measure used for the repeat test should also only be computed when it is actually needed.

Today `JudgeFields` measures `own`, the frame's combing against itself. Whenever a neighbour exists it also measures `keptMoved`, the distance between the kept fields, from `previous`, or from `next` if there is no previous. A neighbour is then rejected as a repeat if its field of the replaced parity lies within `kRepeatShare` (0.25) of `keptMoved` of the frame's own field. This test never looks at what the weave produces. A neighbour can pass the distance threshold yet change the combing a lot, and it is still discarded, so the better candidate is lost.

The point of the repeat test is "weaving it changes nothing". A weave that changes nothing must comb about as much as `own`. So I compute `Combing(current, *n, odd)` first. If it falls outside `own` times (1 ± `kSameCombing`), with the new constant set to 0.25, it is a different picture and I return that combing without the repeat test. Only inside that band do I run the distance test. I keep the original test rather than replacing it, because similar combing alone does not prove a repeat. `keptMoved` is measured lazily, at most once, shared by both calls through the lambda. Its source is still previous, else next.

Edge cases: if `own` is 0 the band collapses to exactly 0. Any combing above zero then counts as different, and only a zero-combing weave reaches the distance test. If `keptMoved` is 0, nothing falls below the threshold, so the weave is kept, same as before. Tests should cover these cases:
- A neighbour whose field is near the frame's own by distance but whose weave combs much less is now chosen.
- A true repeat with combing near `own` is still rejected.
- No neighbours still returns the default judgement.